This MPEG audio reader no longer matches the formatting the rest of the code base is moving to. Short functions sit on one line, some lines run past the width limit, and the name tables wrap unevenly. It also opens files for reading by passing raw open flags, while other readers are meant to share one read-only way of opening a file. I want the file to pass the project's formatter unchanged and to open files the shared way, with identical behaviour. That includes the encoder text, for example "LAME 3.99", which the upcoming probe tool reports.

At present the file mixes two styles. Some functions are written on a single line: `isDigit`, the `TMPEGaudio` constructor that calls `Reset()`, and `SampleRate()`. The `ChannelModeNames` and `EmphasisNames` arrays are wrapped early. The condition in `Load` that rescans the middle of the file when no frame is found is one long line. Running the formatter over the file should turn all of these into the standard shape: function bodies on their own lines, arrays filled to the width limit, and the long condition broken after the `&&`. This is layout only and changes nothing the code does.

The one real change in `Load` concerns how the file is opened. Today it calls `file.open(fileName, O_RDONLY)` on the `FileHandle`. The ID3v1 reader does the same, and that is probably true elsewhere. I want every reader to ask for read-only access through one call on the file handle, so that the open flags are chosen in a single place and not repeated at each call site. The loaded result must not change. If the open fails, `Load` still returns false, and the size checks against the 32-bit limit that follow stay as they are. I still need to check whether this file uses the fcntl header for anything besides `O_RDONLY` before I decide whether that include can be dropped.

In `EncoderText`, the LAME version is currently added with `text += " " + source.substr(4, 4)`. That builds two temporary strings to append five characters. I can add the space and then append the four characters straight from `source`. The guard in front of it is unchanged: index is LAME, `source.size() >= 8`, a digit at position 4, a '.' at 5, and digits at 6 and 7. So the range from position 4 with length 4 is always inside the string, and the result is the same as before, for example "LAME" followed by " 3.99". I am changing it while the function is open anyway. Braces are now needed because the body grows to two statements.

I considered leaving this file alone and changing only the formatter settings. But then every newly written file would disagree with the old ones, and the formatter could not be run as a check. For tables whose hand alignment carries meaning, the better choice is to fence them off from the formatter rather than bend the settings. The genre table in the ID3v1 reader gets that treatment. The small name tables here read fine when reflowed, so I let the formatter handle them.

The edge cases come down to making sure nothing shifts. The middle-of-file search must still use `(m_fileSize - tagSize) / 2` and must only run when no frame was found and the first read returned a full `ScanBlockSize`. Rewrapping that condition must not regroup the `&&` terms. The encoder text must still fall back to `m_vbrData.VendorText` when there is no encoder mark.

For tests, the new probe tests build a stream whose Xing header carries "LAME3.99". They should pin that the reported encoder text is "LAME 3.99", which is probably where the append change would show a regression. They should also check that a missing or unreadable file still makes loading fail, and that the version, layer, bit rate and file size of a plain constant-bitrate stream come out as before.